The compiler's constant folding builds text results of any length at compile time, even inside code that can never run. A statement like `if (false) { x = 20000 * (20000 * "abcd"); }` makes huge bytecode and wastes memory. Folding should stop short of long texts and leave them to be computed at run time. The run-time result must match exactly what folding would have produced, including how fractional repeat counts are rounded.

Today the folder evaluates text repetition and concatenation on constant operands without regard to the size of the result. The finished text goes into the bytecode as a literal. Dead branches are compiled too, so `if (false)` gives no protection. Nested repeats multiply their counts, and the intermediate text can grow very large before anything is emitted. The fix is a length cap in the folder. When a repeat or concatenation would produce text above the cap, it emits the ordinary operator instruction and the work happens at run time. I want the check made before the text is built, not after. Checking after would still pay the memory cost. I'd rather not skip folding in dead code entirely, since short constants there are harmless and the cap covers live code as well.

The test needs the dead-branch case to compile to small bytecode; under 1024 bytes is generous. It also needs the boundary cases to run and give identical text. That means 16384.6 times "abcd" rounds to 16385 repeats, and two 40000-character halves concatenate to 80000 characters. A short case, 3.5 times "ab", still folds and rounds half to even, giving four repeats. The run-time repeat operator probably uses the same rounding as the folder, but that needs checking. No errors should be reported.